Every dialog page keeps its own pointer to its window's Dialog and its own Window() accessor. Each one sets that pointer in OnInit and clears it in OnDestroy, so the same bookkeeping is copied across pages. I want the page base to hold the window for the whole time it exists, and pages should reach it from there instead of tracking it themselves.

Today MainWindow has a dialog_ member, a Window() method and OnInit(Dialog&), and ProgressDialog repeats the same trio. Each page saves the Dialog& it receives in OnInit and clears the pointer in OnDestroy, then null-checks it all over its code. That state really belongs to whoever hosts the window. So DialogPage should keep the pointer, filled by the host before OnInit and cleared after OnDestroy. It should expose HasWindow, Window and GetDialog, and OnInit drops its parameter and becomes a default hook that returns true. Once that is in place, the header here just loses dialog_ and Window() and takes the new OnInit signature.

Every override has to change along with it. Where a page used to extend its base through separate hooks like OnPageInit, it can now override OnInit and call FunctionPage::OnInit() explicitly. The MainWindow source and FunctionPage probably need the same rewrite; I still need to check them. GetDialog dereferences without a check, so code that can run after the window is gone still needs a HasWindow() guard. Late queued timers and the work after DispatchPending are two such cases. A test with the recording fake should confirm that Window() is 0 before attach and after destroy, and that OnInit sees the dialog.